When the app launches another program in the background through DetachedProgramStarter, that program inherits the app's environment as it is at that moment. That includes any variables the app set for its own use after it started, such as ones the embedded page view needs. Programs the user starts from the app should instead get the environment the app itself was launched with, so that internal settings do not leak into them and change how they behave.

Right now DetachedProgramStarter::start launches the target detached, and the child probably picks up the live process environment. Anything the app puts there with qputenv after startup is passed on too. The page-view setup in preparePageViewBeforeApplication, for example, sets attributes before the application exists, and variables set for our own benefit would go along with it. The cure is to take a snapshot of the environment as early as possible, before any self-configuration. I'll do that by calling keepStartEnvironment from a new platform/StartEnvironment header at the very top of preparePageViewBeforeApplication. The starter then hands that snapshot to the child instead of the current environment.

I prefer a snapshot to the other route the code suggests, which is unsetting our own variables before each launch. That would need a list of every variable we ever set, and the list would rot. It also can't tell an overwritten inherited value from a new one. The snapshot must be taken before anything writes to the environment, which is why the call sits first in that function. The starter still needs a look to confirm it passes the kept environment explicitly. It also needs a sensible fallback if nothing was ever kept; probably the current environment.

Tests change in two ways. The existing Start_Program_RunsItWithoutWaiting test sets BRINEWATCH_STUB_MARK and BRINEWATCH_STUB_RELEASE with qputenv, so it now has to call keepStartEnvironment after setting them, as if the program had been started with them. The new test unsets BRINEWATCH_PROBE, keeps the environment, then sets the variable. It starts a shell script that writes the value, or "unset", to a file next to itself. It waits for that output and asserts it reads exactly "unset" followed by a newline, which proves later changes don't reach the child.